Calls to select from Lua code go through the full native call path every time, so vararg-heavy functions pay a frame per call. The VM loop should handle select("#", ...) and select(n, ...) directly, with the same results and the same instruction charge as the library call.

Today a call to luaB_select from the loop is an ordinary C function call: a new CallInfo, the argument shuffle, then the results are moved back. For common varargs idioms that overhead dominates. I plan to add a fast path next to quicksetmetatable. It recognises luaB_select by its function pointer and copies the results down to func. Wanted results are padded with nil, and when all results are wanted L->top goes just above them. Any case the library would report as an error returns false and leaves the stack untouched. That covers a non-number, non-"#" argument and an index that resolves below 1. This way the real function still raises the message. I also fall back whenever the native call would grow the stack or the frame records (ci->next null, or not enough room above top), or whenever luaC_stepdue says a collector step is due. That keeps the observable behaviour identical.

The fast path's copy is a forward loop, and it is fine because the source lies above func. The VARARG copy gets the same split loop, and it grows the stack only when it is short. The test should register select and pin down the charges at several points. It should mix '#', a positive index, a negative index and an index past the end (9 with three args), in both fixed and multiple-result contexts. The charge must be that of the call alone.